When a literal is evaluated internally (the text is compiled and run with an empty builtins dict), any installed Python tracer or profiler sees that evaluation as if it were user code. It is not the caller's code. Tracers and profilers should not observe it, so traces and profiles show only what the user actually ran.

Right now `literal` compiles the text, builds a names dict whose `__builtins__` is an empty dict, and calls `PyEval_EvalCode` directly. The result is cached in `evaluated` on success. Because the evaluation runs on the current thread state, whatever `sys.settrace` or `sys.setprofile` hook is active gets call, line and return events for this internal code object. That pollutes coverage, profilers and debuggers with frames the user never wrote. It could also let a tracer interfere with the evaluation.

I'll scope an RAII guard around just the `PyEval_EvalCode` call, using `frame::TracingSuspended` from "tracing.h". That header probably still needs writing or a check. Scoping keeps the suspension out of the compile and cache steps and guarantees tracing is restored on every exit path, including when evaluation fails and returns null. I'd rather not clear and reinstall hooks by hand here, because the restore has to happen on every path and that is easy to get wrong. The guard has to restore the exact prior hooks and their args, and it has to behave when no tracer is installed.

A test should install a tracer, evaluate a literal, and assert that no events come from the literal's code. It should also check that the tracer is still active afterwards, including after a failing literal.